Rotating a point about a centre that lies very far from it can give a result outside the 32-bit integer range. Today that result overflows and wraps around, so the point ends up somewhere meaningless. Such rotations should instead stop at the nearest edge of the int32 range, so that far-off turns still behave predictably.

RotatePoint takes int32 coordinates and passes them to Turn, which works in doubles. It then adds the rounded offset back to the centre: cx + RoundAway(t.x) and cy - RoundAway(t.y). That sum is done in int32, or at least it is narrowed back into Point's int32 fields. So when the centre is about 4e9 away from the point and the turn is half a revolution, the true answer is near 6e9, and the sum overflows and wraps. I plan to widen the centre to int64 before adding or subtracting the offset. Then I clamp the result to the range from INT32_MIN to INT32_MAX with a small helper, and pull in <cstdint> for those limits. Saturating fits better than wrapping here, and it is cheaper than making Point wider. A wider Point would ripple through every caller. RoundAway's return type probably fits in int64 for offsets of this size, but I still need to check that.

A test should rotate (-2e9, 0) by 180 degrees counter-clockwise about (2e9, 0) and expect x to be exactly INT32_MAX. A mirrored case on y should expect INT32_MIN. I won't assert exact values for the other coordinate, because the engine's pi constant is short and leaves a few thousand units of error at this scale. The zero-degree early return stays as it is.